When the last-job view flags a join, the note gives only the frame number, for example "flagged join into frame 3". That is hard to act on when the frames are separate scan files. The note should also name the file that frame came from, so the join can be found and inspected directly.

In describeLastJob I loop over the JoinMark entries. For each one marked flagged, I build a note that starts "flagged join into frame %1" and fill it with j.frame, followed by the deviation as a percentage and the match value. JoinMark appears to carry a file field as well, but the note never uses it, so the user gets an index with no scan name next to it. I don't want to hand-format "frame N (file)" here. The header I'm about to include, readers/sound_reader.h, probably already provides frameAndFile(frame, file), returning a std::string. Reusing it keeps the frame-and-file wording the same as elsewhere, provided I confirm it really lives there. I still need to check what it returns when the file is empty.

Because that helper's text already starts with "frame", I drop the word "frame" from my format string. Otherwise the note would read "frame frame 3". I convert its result with QString::fromStdString. The deviation and match arguments stay as they are. The main window test should then expect the exact text "flagged join into frame 3 (scan_0004.tif)".